PictureView keeps two separate owning pointers for the thing that moves the bonus target and the final-screen creature: a pendulum for the quoli theme and a circler for the space theme. Every place that starts, stops or steps that motion has to manage both by hand. The bonus set-up, the final screen, clearing the lanes and the stepping helper all repeat the same pair of resets and checks. That makes it easy to leave a stale mover behind, or to end up with both running at once. I want one owned notion of "what is moving the target" that callers start, stop and step, and that tests can still inspect.

Right now PictureView holds `pendulum_` and `circler_` as two `std::unique_ptr` members. SetUpBonus creates one or the other depending on the theme. StepTargets updates whichever exists, and PlaceTarget branches on which one is non-null to pose and centre the sprite. StartFinalCreature resets both and then builds one, and ClearLanes resets both too. FinalFrame checks `pendulum_` to decide whether to draw the rope.

The invariant is that at most one mover exists at a time. Nothing enforces it. SetUpBonus assigns a new pointer without clearing the other one. PlaceTarget's if/else-if silently prefers the pendulum, so if both ever existed the circler would just keep stepping unseen.

I'll move this into a small class next to TPendulum and TCircler, called TargetMotion. It owns both pointers privately. Swing and Circle each call Stop first and then build their mover, so starting one always discards the other and the invariant holds in one place. Update steps whichever mover exists, which replaces StepTargets. Stop clears both. Const accessors Pendulum() and Circler() return raw pointers that may be null, so PlaceTarget and FinalFrame can keep branching on the theme's mover.

I considered a std::variant, or a single base-class pointer with a virtual Centre(). But only the pendulum has Pose() and Pivot(), and PlaceTarget and the rope drawing need exactly those. Keeping two typed nullable accessors preserves the existing call shapes and keeps the change mechanical. That header needs `<memory>` for the unique_ptrs.

In PictureView the two members become one `TargetMotion motion_`. StepTargets goes away and its calls in StepBonus and FinalFrame become `motion_.Update(now)`. SetUpBonus and StartFinalCreature call Swing or Circle with the same pivot, arm, start, velocity and centre as today.

StartFinalCreature currently resets both pointers at the top, before creating the creature actor. I'll keep an explicit `motion_.Stop()` there. Swing and Circle would clear anyway, but this way any earlier motion is gone before the new actor is built, as it is now. ClearLanes, in another part of the class, also becomes `motion_.Stop()`.

PlaceTarget binds `const TPendulum* pendulum = motion_.Pendulum()` in the if condition, and likewise for the circler, so the body reads the same as before. The public `Pendulum()` and `Circler()` getters on PictureView give way to a single `Motion()` returning a const reference. The test for the final-screen creature has to follow that path: `View().Motion().Pendulum()->Centre()` for the quoli theme and `View().Motion().Circler()->Centre()` otherwise. I'll check that no other caller of the old getters remains.

A few edge cases. Update with nothing started is a no-op, and PlaceTarget with no mover leaves the sprite alone, same as today. FinalFrame still returns early without a creature. Rope drawing still happens only for the pendulum.

The existing test should keep passing unchanged in substance: over 100 frames the creature visits more than 20 distinct places in both themes. If I add anything, it would be a check that starting a Circle after a Swing leaves `Pendulum()` null and vice versa, since that is the one behaviour the new class adds, along with a check that Stop leaves both null.